Today, when a resource list names the same pack more than once, every entry is mounted, so the same file is opened again and again. On the disc, letter case does not tell names apart. A pack listed twice, under any casing, should be mounted only once. The repeat should be logged with the list's path, the line number and the name, so the list can be fixed.

At present, AddResourceFilesFromConfig reads the list byte by byte. It builds each line after the folder prefix in acLine, and for every non-empty line it calls MountPack and counts the line in nListed. Nothing remembers what was already mounted. A list that repeats one pack opens that file once per entry. I want to keep a set of the full paths already mounted. I will use a std::unordered_set of std::string, lowered with LowerCaseAscii, so that case variants count as one name. Only names that are new to the set go to MountPack. I could instead search the directory's mounted packs, but that would depend on what MountPack stores, and a local set keeps the change within this function.

The warning should name the line, so I need a line counter. It starts at 1 and goes up each time a line is closed, empty lines included, so the number matches the file. I still count repeated entries in nListed, because it counts listed lines, not mounted packs. The key includes the folder prefix, which is the same for every line, so it does not affect the comparison. A test should list a pack twice with different casing and check that it opens once and that the log shows the right line number.